A companion that is installed for a single user, or built from the sources, cannot write under /etc/xdg. Its HKLM entries, such as InstDir and Version under Software\Brindlewax, are never found, because HKLM is looked up only in the system config dirs. HKLM should also be read from the user's own config directory, and that file should win when it exists.

Today RegistryRootFile resolves HKLM by walking $XDG_CONFIG_DIRS, which defaults to /etc/xdg, and taking the first "<dir>/Brindlewax/HKLM.ini" that exists. If none exists it falls back to the first entry of the list. Every other root maps to $XDG_CONFIG_HOME, which defaults to ~/.config, plus "/Brindlewax/<ROOT>.ini". A per-user companion has nowhere it can put HKLM data and still have it found. I want the per-user HKLM.ini to come first when it exists, and the system search to stay unchanged otherwise, so system installs behave as before.

I'll pull the XDG_CONFIG_HOME path building into UserRegistryRootFile and declare it in the header, because the installer side probably needs the same path to write into. It returns "" for a non-root name, just like RegistryRootFile. The non-HKLM roots then simply delegate to it. Tests should cover three cases: the user file existing and winning over a system one, its absence falling through to XDG_CONFIG_DIRS, and an empty XDG_CONFIG_HOME defaulting to ~/.config.